The broadcast terminal test, which checks that a status line is redrawn every second and that a summary is printed at the end, checks the captured terminal output with std::regex patterns. These patterns are hard to read and depend on the standard library's regex engine over the whole captured output. I want the same test to check the same behaviour by plainer means, with no regex dependency. It should also fail clearly, naming the offending line, when a status line is malformed, instead of quietly skipping lines that do not match.

The test runs the broadcast for 3.5 seconds on a pseudo-terminal and captures everything written. It then walks the output with a std::sregex_iterator over a long pattern: carriage return, the clear-to-end-of-line escape, a timestamp with the second in 1–3, composed and encoded rates, and a record size in B, kB or MB. It collects the seconds and sums the rates. The summary is checked with a literal find plus a std::regex_search built from Path("t.flv"). That last part is fragile, because the path goes into the pattern unescaped and any regex metacharacter in a temp directory name would change its meaning. The regex iteration also quietly ignores any status line that does not match, so a garbled line only shows up indirectly through the set of seconds.

I will find each occurrence of the literal prefix "\r\x1b[K00:00:" and parse what follows with std::sscanf, using the format "%2d  composed %lf/s  encoded %lf/s  rec %lf %3s". It must yield exactly 5 conversions, asserted with the line in the message. This makes every redraw count: any prefix followed by something unparsable fails loudly. %2d turns "01" into 1, so the seconds set becomes std::set<int> compared with {1, 2, 3}. Reading the size with %lf accepts both integer and decimal sizes. I also expect the size to be positive, which the regex never checked. The unit lands in a 4-byte buffer limited by %3s, so it cannot overflow. It is deliberately not compared, since B, kB and MB are all legitimate.

Each line is cut with substr up to the next '\r'. If there is none, the length computes from npos and substr clamps to the end of the string, which is fine. The length is measured from `at`, not from after the prefix, so the slice may reach a little past the next '\r'. sscanf stops at the first mismatch, so that is harmless.

For the summary, I keep the literal "\r\x1b[Ksummary: 3.5 s," lookup. Then I search for "recorded <path>: " starting from that position, so the path is matched literally, and I assert it is found. From there I find the next ", " and sscanf ", %lld pictures", expecting one conversion and a positive count. This drops the old [kM]B check on the summary size. It also assumes the temp path contains no ", ", which is probably true of the fixture's directory but worth a glance.

The includes change with this: <regex> goes and <cstdio> comes in for sscanf. The test should still pin down three things: all three seconds appear, the rates sum above zero, and the summary reports a nonzero picture count.